With shareExclusive, a file held by one open refuses every other open, even when all of them only read. Two reads of the same file, from this program or another, should both succeed. A writer should still exclude everyone else. Then a file being read or played cannot block another read of it.

Today an open with shareExclusive takes an flock lock against other processes. It also records the file's device and inode in a process-wide set, because flock does not refuse a second open of the same file from within one process. Any second open finds the entry or the lock and fails with sharingViolation, even when both opens only read. I want reader/writer semantics. An open that neither writes nor creates takes a shared lock and counts as one more reader in the table, which becomes a map from device and inode to a reader count, or a writer marker. A write or create open needs the file free.

I have to be careful that Close decrements the count and erases the entry only at zero. In the header, the Open comment and the m_bRegistered comment should describe shared opens. A table-driven test should cover both same-process and cross-process cases. The cross-process side can be simulated with flock on a separate descriptor. Two readers should succeed. A writer against a reader, or a reader against a writer, should be refused with sharingViolation.